A page window cannot be moved or resized without problems. Changing its options does not refresh its title bar. A window cannot be animated into the place its styles give it. When a window's web view changes size, pages get no resize notice. When the web view is rebuilt, it loses the frame it had. A finished load also tells nobody that the page has rendered, and registered key-event listeners are not told the web view has loaded. This matters because the window plugin is gaining child views, groups and animated option changes, and all of these depend on correct layout and these signals.

Right now `layoutInWindow` does everything inline. It reads `styles_`, works out x, y, w and h against the window bounds, sets the view's frame, and then sets the web view's frame to the view's bounds. `rebulidWebViewWithOptions` sizes the new web view to `view_->bounds()`. Once a title bar and docked children take part of the view, that is the wrong rectangle. The old web view's own frame is the one to keep. Nothing anywhere compares the web view's size before and after, so no resize notification is ever posted.

I'll split the work in two. A static `rectForStyles(styles, bounds)` only computes the rectangle. `placeView(frame)` applies it. Being static, `rectForStyles` can also serve the rectangles for child windows and groups. Because it can be handed any Json, it has to guard against non-objects. The `length` lambda returns -1 when `styles` is not an object, and the `margin == "auto"` check is gated on `is_object()` too.

`placeView` records the web view's size before anything moves, since the web view may follow its superview through autoresizing right away. It then sets the view's frame, calls `layoutContent()` so the title bar, docked children and web view get placed, and finally calls `postResizeIfNeeded(before)`. That posts `SLXCoreAppFrameResizeNotificationKey` with width and height, but only when the size really changed. It is skipped if the earlier width or height was not positive, because a window placed for the first time has not resized.

An animated move gets its own entry point, `NWindowShowSetOptionAnimationDestLayoutRect`. It works out the destination first and runs `placeView` inside `ui::View::animateWithDuration(duration_)`. The block holds only a weak pointer, so a window that is closed mid-animation is not kept alive. It respects `preventLayout_` in the same way `layoutInWindow` does.

`setStyles` now ends by calling `updateTitleNView()`, so the title bar follows option changes. The header routes `options()`/`setOptions` to the styles, so setting options refreshes the bar as well. The frame also gets a `keyEventDelegate_` (an `H5MultiDelegate`). When a load finishes it calls `handleWebviewLoaded` on each `SLXKeyEventDelegate`. It also posts the rendering and rendered notifications right after did-load and the title update, since the loaded document counts as drawn once its layout is done. I capture `self()` once so that all of these posts carry the same pointer.

Beyond this file, `layoutContent`, `updateTitleNView` and the new notification keys have to exist. The header needs the new declarations and the `PGUI` operations that drive them. Tests should pin down several behaviours:
- Re-laying out at a different size posts exactly one resize notification with the new dimensions.
- A first placement or a same-size layout posts none.
- After a rebuild, the web view keeps its old frame.
- `rectForStyles` gives -1-style defaults for a non-object styles value.
- `margin: auto` centres on an axis that has no start given.
- A finished load posts the rendering and rendered notifications.